At startup, Velorine makes its settings folder private, but it only does so for files ending in ".conf". The defaults and the window scenes are stored as ".ini" files, and a settings lock file has its own suffix. Any of these left readable by everyone by an earlier run therefore stay readable. Every file in the settings folder should end up readable only by its owner, whatever its name, and that includes hidden files. A file elsewhere that is reached through a link in the folder belongs to the user and must keep its mode.

Today prepareSettingsFolder returns early when the path is not a directory. Otherwise it makes the folder itself private. It then lists entries with QDir::Files | QDir::Hidden | QDir::System, but calls FilePermissions::makePrivate only when the suffix is "conf". That filter no longer fits what is in the folder. The defaults and scenes are ".ini", the file panels' folders are ".conf", and a lock file has another suffix. I could extend the filter with ".ini" and ".lock", but any new kind of file would reopen the gap. The folder belongs to Velorine, so every file in it should be private. I'll drop the suffix check and make every listed file private.

Links need thought. The listing includes links, so dropping the filter means a link to a file elsewhere gets passed to makePrivate. The right outcome is that the target keeps its mode. My understanding is that makePrivate leaves a link alone, so no special case should be needed here, but I'll confirm that and write it down next to the loop. Hidden files are already covered by QDir::Hidden. The startup safety test in another file lists settings names too, so it moves to ".ini" names plus two ".conf" names, and it should write settings content based on the folder rather than the suffix.

The new test creates the settings folder at 0755 and writes "Velorine.ini", "Scenes.ini", "File Panels.conf", "Velorine.ini.lock" and ".hidden" there, each at 0644. It also writes a 0644 file outside the folder and links to it as "link.ini" inside. After prepareSettingsFolder, it checks with stat that the folder is 0700, each named file is 0600, and the outside file is still 0644.